Several test files each build a plain single-colour picture by hand, creating an RGB32 image and filling it, and some then encode it to PNG bytes. The same few lines are copied everywhere. The tests should make, encode and compare such pictures in one shared way, so that the helpers stay consistent and short.

In this file, TestMainWindow::addScreenshot creates a 40 by 30 QImage in Format_RGB32, fills it with the given colour and passes it to storeCapture with ".png" and quality 90. Then it sets "created" on the new row. Other tests repeat the same construct-and-fill pattern, and several also repeat the QBuffer and save dance for the PNG bytes. I am pulling these into a shared header-only test helper, pictures.h, with filledImage, encoded and differingShare, rather than keeping a private copy in each fixture. Keeping them inline in a header means no extra test library to link.

Here the edit is small. I include the header and call filledImage(QSize(40, 30), colour) straight in the storeCapture call. The format, size, colour, suffix, quality and the created member all stay the same, so behaviour should not change. One edge case is that the downloads helper used ARGB32 before. It now gets RGB32 from filledImage, which should be harmless for an opaque colour. The existing tests passing unchanged is the check that matters.